When the window moves to a monitor with a different DPI, it is re-laid out piece by piece. If making a font or icon fails partway, for example because GDI resources run out, the window is left half-updated. Some controls end up with new fonts and places while others keep the old ones, or the icons no longer match the DPI. Re-laying out for a DPI should either fully succeed or leave the window exactly as it was, so a failure never shows a mixed, broken look.

Today `layOut(UINT dpi)` gives the controls their places and fonts and the window its icons, with a separate `setIcons(dpi)` for the icons. The work is probably done in place: it writes `fonts_`, `icons_` and the control positions as it goes. So when a font or icon cannot be created, the earlier steps have already been applied and the window is in a mixed state. The `fonts_` and `icons_` members are meant to outlive the window that shows them, which makes replacing them piecemeal risky.

I'll split the work into two steps. The first is a const `layoutAt(dpi)` that builds everything into a `Layout` value: the dpi, a font per face, the two icons and a `RECT` per control. It throws a `CreationError` if a font, an icon or the window's device context cannot be had, and it touches no member. The second is `apply(Layout)`, which is noexcept and only moves the new objects into `fonts_` and `icons_`, sets `dpi_`, positions the controls and sends the fonts and icons. `layOut` then becomes `apply(layoutAt(dpi))`. Keeping the catch-free commit noexcept is the point. Moving the owning wrappers in, and calling window functions whose failure we don't act on, shouldn't throw. The order inside `apply` still needs care: the controls should get their new font before the old `GdiObject` is released.

`setIcons` goes away, and its callers, including the creation path, need checking. The `WM_DPICHANGED` handling and `createControls` should go through `layOut`. A test should force a font creation failure at a new DPI and check that `dpi_`, the fonts, the icons and the control rectangles all stay as they were.